In the soil and embankment boundary sheets, a point cell the user blanks out, or fills with letters, should stop OK the way an edit field that does not convert does. The user should see "Please enter a number.", the sheet should stay open on that cell, and nothing should be stored. Today a blanked number silently reads as 0, or the point quietly keeps its old place.

ReadGridNumbers already refuses a cell that GridNumber cannot convert. It shows "Please enter a number.", calls FocusGridCell on that cell and returns false. But it reads one column into a span of values. The point pages probably need to check several columns over a number of rows before anything is stored, so that a half-read table never lands in the saved Z arrays. So I want a check-only companion, GridCellsHoldNumbers(grid, nRows, columns). It walks row by row across the given columns and refuses at the first cell that holds no number. To keep the message and focus identical, I pull the refusal into a small helper in an anonymous namespace that both functions call.

A blank cell would still read as 0, so this only works together with the CDatatbl5::CommitUserEdit change. There, a number the user blanks out becomes an empty text, which is no number, while a cell an Insert-key row added stays empty and reads as 0. The header comment has to say this, and the callers in the sheet's OK handling still need a look. Tests should pin down that an emptied cell and "abc" are both refused, the message is shown, the cell is current with focus, and the saved Z values are unchanged.